File descriptors in the local server and cache code are opened and closed by hand, so every early return or error path has to remember the close. That is easy to get wrong as the code grows. Descriptor lifetime should follow scope automatically, with no change in what gets written.

TLocalServer::Write opens the target with open(), returns at once if the descriptor is negative, calls Platform::WriteAll, and then calls ::close by hand. Today that is correct, but only because the body is tiny. The rest of the project is moving to Platform::TFd, which owns a descriptor: CreateTransferFile, CopyOutPlain and ScrambleTail use it, and TFile::CacheHandle becomes one. Write should follow the same pattern so that no call path needs its own close. I wrap the result of ::open in a TFd, check Valid(), pass Get() to WriteAll, and let the destructor close it.

Behaviour stays as it is. A failed open still writes nothing, and the result of WriteAll is still ignored, as it is now. I do not add an explicit Close() check the way CopyOutPlain does, because Write returns void and has nowhere to report the error. A test should check that Write creates missing parent directories, writes the exact bytes, truncates an existing file, and leaks no descriptor over many calls.